The message explorer shows stored texts (employee names, caller names, call times and other list columns) by decoding them from one fixed code page, not from the code page of the table they come from. A table kept in a different code page therefore shows accented and other non-ASCII characters as the wrong glyphs in the list and in the current employee's name. Texts should be decoded with each table's own code page, as the calendar, booking and message form screens are being changed to do. Padding blanks should still be stripped as they are today.

Today the explorer has a local helper, `shown`, that trims trailing blanks and passes the bytes through `toUtf8`. The constructor builds `currentEmpName_` with `toUtf8(trim(employees.NAME()))`. Both go through the conversion from the codepage header, which probably assumes a single fixed code page for every table. The message and employee tables each know their own code page, and that information is ignored here. That is why text from a table with another code page comes out garbled. The message form and the calendar browser have the same problem, so I am fixing them together and using the same approach everywhere.

The fix is to ask each table for its code page with `table::codePageOf` and decode through the shared screen-text conversion in the window layer. That conversion takes the stored bytes, the code page and a trim mode. I could keep the local `shown` helper and add a code page parameter to it. However, the shared routine already combines decoding and trimming, and the other screens are moving to it, so the file-local helper goes away and the codepage include is no longer needed. In `BUILDLISTVIEWITEMS` I read the messages table's code page once, before the SEEK. Inside the loop a small lambda named `shown` captures it and trims on the right, so the row-building code reads much as it does now. The employee name uses the employees table's code page and trims both sides, which matches the old `trim`. Because `currentEmpName_` is a `std::string`, that call needs the form of `screenText` that returns a standard string. I still need to confirm which overload the unqualified call resolves to.

One edge case is CALL_TIME. In AMPM mode it comes from `CONVERTTIMETOAMPM`, not straight from the table, yet it is still decoded with the table's code page. That is harmless for digits and ASCII. The StoredTimeRole data used to call `trimRight` before `shown`, which trimmed twice. The lambda already trims on the right, so passing `messages_->CALL_TIME()` directly gives the same value. Names that are entirely blank still become empty strings. If the name is not found, the "UNKNOWN EMPLOYEE" fallback stays as it is.

A test should build a messages table and an employees table in a code page other than the default. The FROM field and the employee name should contain a non-ASCII character. The test should check that the list cells and `currentEmpName_` show the right characters. It should also check that trailing padding is gone and that the StoredTimeRole value equals the right-trimmed stored time.